The syslog parser in the test helpers mixes validation with field extraction, which makes it hard to follow. It also converts the priority to a number before checking that the datagram is long enough, so a short datagram with a non-numeric priority throws instead of being rejected. All structural checks should run first, and the parsed result should not change for valid lines.

Right now parse_syslog default-constructs a SyslogLine and fills it piece by piece. The first guard checks for an empty string, a leading '<' and a '>'. Then std::stoi runs on the priority. Only after that does it check that the datagram reaches tag_start, 16 characters past the '>'. So something like "<x>" with nothing after it throws from stoi, even though the length check would have returned nullopt. I want every structural check done before any conversion. I can fold the leading-'<' test, the missing '>' and the length check into one condition. rfind('<', 0) != 0 covers the empty string too. The '[' and "]: " search stays as a second guard.

Once every check passes, I can build the result in a single braced initializer. The order inside braces is left-to-right, so conversions still run in the same order as before. I still need to confirm that SyslogLine's members are declared in the order priority, timestamp, tag, pid, message, or the aggregate initialization will assign the values to the wrong fields. stoi and stol can still throw on non-numeric priority or pid in an otherwise well-formed line; this change does not touch that. A test should check that a well-formed line gives the same five fields as before, that a short datagram starting with "<x>" returns nullopt without throwing, and that an empty string or one with no '>' returns nullopt.